Reading and writing lists of object ids currently goes through free functions that live with the vehicle handle code, apart from the archive that does all other container I/O. Object-id lists should be read and written through the archive itself, like other containers. The stored bytes and the rejection of counts the data cannot hold must stay as they are.

Right now WriteObjectIds and ReadObjectIds are free functions declared in the handle header and defined in its source file. They write a compact count and then one record 246 per handle. When reading, they check the count with ReadContainerCount using a local smallest-record size of 3, clear the list on failure, and otherwise keep the default for any element that fails to read. CSODefServiceArr calls them, and so does the identity test. I want them as member templates on CSODefArchive, so the archive owns every container form. A template lets the archive avoid including the vehicle library; it only needs the id type to be default-constructible and to supply Write, Read and a kSmallestStoredBytes. That constant goes on CVehHandle with the same value 3.

The behavior has to stay exactly the same: the same byte order, ids.clear() on a bad count, and ignored element results. The handle header can drop <vector>, and the handle source has to include <vector> itself. Callers switch to ar.WriteObjectIds and ar.ReadObjectIds. The test call needs an explicit std::vector, because a braced list cannot deduce the template parameter. The tests should still check the "01 02 F6 …" hex for a list holding a library id and a GUID handle, check that it round-trips, and check that the hostile "04 00 00 00 10" input fails and leaves the list empty.